Today every Ferrolink forward has to be typed out in full on the command line, or entered in the window, each time it is wanted. Someone who runs the same few forwards again and again needs a way to keep them under a name. They should be able to save a forward from the command line without opening a window, and to print the ones they have kept. They should also be able to start one or more of them by name, each in its own window, from a single run. This matters most for scripts and for startup on login, where retyping long option lists is error-prone.

The command-line parser handles the form's values (--listen, --from, --to, --allow), --start, --tray with --hidden, and the forwarding options (--max-connections, --max-per-client, --limit, --proxy-protocol). It reads them through a reader that records the first error. It ends in one of four actions: Run, ShowHelp, ShowVersion or Fail. Nothing can name a set of values and bring it back later. The only rule linking options is that '--hidden' needs '--tray'. I am adding three options: --save NAME, --list-forwards, and --forward NAME, which may be repeated. The storage itself lives in a separate forward store in the ui layer. The parser only has to recognise the options, reject combinations that make no sense, and name the action.

--save and --list-forwards should run like --help and --version: they do their work, end, and need no display. So I am adding two actions, SaveForward and ListForwards. The app's no-window path handles them, prints to stdout or stderr, and returns an exit status. A store error, or an unknown or damaged saved forward, exits with the bad-usage status 2, the same as a wrong command line. The help text must say so, and it must say where forwards.ini lives.

The precedence matters. --list-forwards is checked first and must stand alone. Any of the form, tray, forwarding, --save or --forward options makes it fail, and the message names the first one found. --save stores values, so it accepts the form and forwarding options. It rejects --start, --tray, --hidden and --forward, because none of them means anything when no window opens. The name is checked with CForwardStore::IsValidName, and its reason is passed back in the "Bad value for '--save'" message, so the parser does not keep a second copy of the naming rules. --forward takes its values from the store. It may come with --tray and --hidden, so those stay allowed. It rejects the form fields, --start and the forwarding options. A name given twice is an error, because two windows would compete for one listening port.

I considered checking in Parse that --save also has --listen and --to. I am putting that check in a separate SavedForward method instead, which builds a CSavedForward from the parsed optionals. Parse stays free of the record type, and the check happens where the values are actually needed. An absent --from becomes an empty forwarding interface. An absent --allow becomes an empty list. The forwarding options are copied as they are. A small lambda, `given`, returns the first option that is set from a list of names. All three exclusion checks share it, so each failure message names the option at fault.

Other work goes with this. The header needs the new enum values, m_strSaveName and m_forwardNames, and the SavedForward declaration. The usage line in ErrorReport and the help text need the new options and examples. On the app side, the --forward windows have to share one process. The dialog probably needs a quit hook so that one window's Exit does not simply end the dialog without the others being dealt with. That part belongs to the window code and still needs checking there.

Tests should cover the following. --list-forwards combined with any other listed option fails and names that option. --save with --tray fails. --save with a bad name gives the store's reason. --save without --listen or --to fails in SavedForward with the "needs" message. --forward with --limit fails. --forward x --forward x fails. --forward a --forward b --tray --hidden parses as Run with both names in order. The '--hidden' needs '--tray' rule still applies before these checks.